Callers that only hold a path as a string and want its extension class, such as Verilog or VHDL, have to build a full FIO_PATH object first. In hot paths like IP upgrade checks this is wasted work. Classification by extension should be possible directly on the text, with results identical to the split-path classification.

Today fio_get_extension_type and fio_get_file_type take a FIO_PATH, so helpers like extension_type_of and ipman_is_hdl_generation_file construct FIO_PATH(path) just to read its extension. Splitting into directory, base and extension is more than that question needs. I'll add a text-based entry point next to fio_get_extension_type and switch those callers over. The other route the code suggests is keeping FIO_PATH and making its construction cheaper, but that still builds an object. The risk is drift: the text version must find the extension exactly as FIO_PATH's split does.

The test should compare both functions across awkward inputs. These include uppercase extensions ("/d/top.V", "/d/x.GWIP"), a dotfile ("/d/.vhd"), "/d/...", a trailing separator ("/d/a.v/"), a dot only in a directory ("/d.v/top"), multiple dots ("a.tar.vhdl"), a trailing dot, no extension, the empty string and an overlong extension. I'll also pin "/d/top.Vhd" to FIO_EXT_VHDL so mixed case is checked against a fixed answer.